The includes in this test file mix engine headers (`<korvane/...>`) and local project headers (`"..."`) into one alphabetical run, so the two kinds are interleaved. The wanted state is engine headers first, then local headers, so dependencies are easy to read and the ordering matches the rest of the codebase.

Today the block after `<fstream>` looks sorted by bare header name. `"ErrorsObject.h"` and `"ErrorsObjectList.h"` come before `<korvane/GameManager.h>`, and `"WindowTestSupport.h"` sits between `<korvane/ViewObject.h>` and `<korvane/WorldManager.h>`. This probably comes from a sort that ignores the bracket style, or from hand edits over time. The same pattern shows up across the game sources, tests and main, so I am regrouping them all the same way. In each file the korvane headers go first in their existing order, then the quoted local headers in alphabetical order, with `"game.h"` last. I am not adding blank lines between the groups, because the other files keep them contiguous.

This is a reordering plus some whitespace reformatting in one test, with nothing added or dropped. The one risk is a header that quietly depends on something included before it. A moved local header could fail to compile if it relied on an earlier include. The check is a clean build of every changed file, plus the existing tests still passing. There is no behaviour to pin down with a new test.